When the station is installed and run by root, its program folder (for example /usr/bin) is writable, so the log, Default.log, is written among the system's programs. The log should go beside the executable only for a build tree or a folder that belongs to the station alone. An installed station should always log to the user's state folder, even when its bin/ is writable.

Today TLog::chooseFolder returns the program folder as soon as it is a directory the process can write to. Writability is a poor test: root can write to /usr/bin, and so can a user who installs under their own prefix. In both cases the log ends up beside other programs. The real question is whose folder it is. I will keep the writability check and also require either a build tree, meaning CMakeCache.txt in the folder or the one above it since programs are built into bin/, or a folder of the station's own. A folder of its own holds only lapix-* and libktcomm.* executables, is not one of the known system bin folders, and is not the bin/ of an installed tree, which I recognise by a share/lapix folder beside it. That last rule covers a staged install prefix that is writable.

In the package test I want a case that pins this down on the real staged tree. It asserts that the staged bin/ is writable, then checks that chooseFolder still returns the temporary state folder with a trailing slash. The unit test for the log's folder choice needs rows for the new cases: the station's own folder, a build tree, a folder shared with other programs, and an installed tree. The header's comments also need updating.